Before deletion, the backup records, for each deleted record, which record stays in its place. Today it works this out again from the duplicate groups at backup time, taking the first group member that is not being deleted. Once a user can choose in the review which copy of a group stays, that guess can name the wrong record, so the backup no longer matches what the user decided. The backup should record exactly the survivor chosen in the review. Review state must also never outlive the records it points at, whether after a reload or a release. The repeated per-kind switches should collapse into one place.

Right now a deletion plan is just a list of ticked record pointers per kind. Mark walks those pointers, marks each one and stores the record with its mark result. BackupOf then rebuilds, for every kind with marks, a set of the records that are leaving. For each marked item it looks up the item's group in m_data.Groups(kind) and takes the first member not in that set as the record that stays. The comment explains why: in the full view the group's first record can be ticked too, and then a copy takes its place.

That guess is only right while "what stays" means "first surviving member". The review is moving into core, where a kind's review regroups and lists the copies as the groups hold them now. A record the user makes the one that stays leaves the copies, and the old keeper takes its place. The DupList only changes when the ticks are committed. So at backup time the groups may not reflect the user's choice, and recomputing can put the wrong survivor in the backup. The review already knows the answer per row, so the plan should carry it. Each planned deletion gets a record and the record it stays as, and the outcome item keeps that stays pointer next to record and marked. BackupOf then copies item.stays directly. The unordered_set, the group lookup and the find_if all go from BackupOf. I considered keeping the group lookup as a fallback, but then there are two sources of truth again. I also considered passing the review into BackupOf, but the plan is the better place: it is what the user committed.

DeletionPlan::Empty moves next to the plan's new definition and checks the kinds' planned lists instead of ticked. Mark reserves plan.kinds[kind].size() and copies planned.stays through. Nothing else in Mark's counting changes.

The session now owns a review, m_review, and the review points at records owned by the loaded utilities. Those records die when the utilities are recreated or released. So LoadSelectedKinds clears the review before CreateUtilities, and a new Release clears the review and then releases the data, in that order. Otherwise anything reading the review between the two steps sees dangling pointers. Callers that used to release m_data directly probably need to switch to the session's Release. That still needs a look, along with the UI code that built plans from its own ticks.

Separately, RecordIdOf and Settle each carry a four-case switch over RecordKind that differs only in a record or utility type. The kinds header is gaining VisitKind, which hands a generic lambda a KindTypes with Record and Util aliases. RecordIdOf becomes one static_cast through decltype(types)::Record, and Settle calls LoadIds with decltype(types)::Util. VisitKind needs every branch to return the same type, so the RecordIdOf lambda states const char* explicitly. Settle's lambda already returns bool from LoadIds. The empty-string fallback for a null id stays.

A test should build a plan where a group's first record is ticked and the user chose a later copy to stay. It should check that the backup names the chosen record and not the first unticked member. An item whose mark failed should not appear in the backup. It should also check that Empty is true for a plan with no planned deletions in any kind. Reloading or releasing should leave the review empty, and RecordIdOf and Settle should behave identically for all four kinds.